When a unit starts receiving an image transfer, nothing marks that moment in the state log. Anyone following the log cannot tell when image reception began or which image kind it was. We want a single state entry at the start of each image transfer that names the image kind.

In takeImageBytes, imageFirstSpeed_ being zero already acts as the "first chunk of this image" signal. On that first call it records the speed, and later calls leave it alone. The log stays silent on that path, so the start of reception does not appear. I can hang the log write on that same condition. It then fires once per image, when the first bytes arrive, with no new flag. I write "receiving image " plus imageKind_ to the "state" channel of log_, in line with the other state messages.

An edge case: if a caller passes speed 0, imageFirstSpeed_ stays zero and the message would repeat on the next chunk. I should check whether speed can be 0 there. I also need to confirm that imageFirstSpeed_ is reset between images, or the second image would log nothing. A test should feed an image in several chunks and assert exactly one "receiving image l" (or other kind) entry.